Writing the cloud cache goes through a temporary file beside the cache. If something else already sits at that name, such as a FIFO, a hard link to another file or another user's file, the writer can block or write into it. The cache writer should only ever write into a fresh file of its own.

Today `WriteCache` opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. That refuses a symlink, but it fails outright instead of replacing it. It also follows through to whatever else is at the name: it blocks opening a FIFO that has no reader, truncates and writes a file with a second hard link, and writes another user's file if permissions allow. The status writer, `MarkUnbound` and the key temp writer have the same need. So rather than adding more ad-hoc flag handling here, I am moving all of them onto the shared `base::CreateOwnFile`. That helper opens non-blocking and checks that it got a single-link regular file owned by the effective user. Otherwise it removes the name and creates the file exclusively, and finally it truncates.

The `<fcntl.h>` include then goes away. The fsync before the rename stays as it is. One thing to note is that an existing temp file of ours keeps its mode bits, so 0600 only applies on creation. A non-empty directory at the temp name becomes an error. Tests should plant a FIFO at the temp name and check that the write completes. They should also check that a hard-linked target is left untouched, and that a symlink there is replaced rather than causing a failure.